The section-conversion code still uses member names left over from the old form-based program. konversi holds the conversion table, JAWAB holds the TrueFalse answer lines, and sgToefl is the grid of per-section scores that DataWindowState::RunSectionConversion copies into the score grid. Readers have to guess what these Indonesian words and widget-style prefixes mean. The same kind of leftover names in the join, answer-key and report code are being cleaned up at the same time. The members of SectionConversion should say what they hold, and behaviour should stay exactly the same.

SectionConversion::ConvertSectionScores reads the conversion table and the TrueFalse file. It copies them into konversi and JAWAB, then resizes sgToefl to SectionColumns columns and one row per answer line. For each line and each section it counts the marked positions, meaning letters from 'A' to 'Z' at offset idLength + pos - 1. It uses that count to pick a row of the table, and it writes field s + 1 of that row into the grid. The last column gets the total, multiplied by 10/3 when there are three sections and halved when there are two. DataWindowState::RunSectionConversion then copies sgToefl rows into ScoreGrid, skipping rows that get blanks.

Nothing here is broken. The problem is only the names. "konversi" and "JAWAB" don't tell an English reader that one is the table's lines and the other is the TrueFalse lines. "sgToefl" suggests TOEFL only, but the same grid also holds the two-section TOEIC layout. I will use TableLines, TrueFalseLines and SectionScores. These match the existing TablePath and SectionHeader members and the "TrueFalse.txt" wording in the error message. They also follow the same style as the other renames happening alongside this one: sg to Result, sgh to Strip, gj to Header, Prefs to Settings, SrcList to SourceNames.

I could hide the members behind accessors, or make the table and answers locals, since they are only read inside this function. I'll stay with a straight rename. RunSectionConversion reads SectionScores directly, and other code may read TableLines or TrueFalseLines too; that still needs a look before any of them is scoped down. A pure rename keeps the risk at zero. The declarations in the SectionConversion class, probably in a header, must change to match. Every other use across the project also has to be found, most likely with a search for each old name, because any leftover spot will fail to compile rather than misbehave quietly.

The edge cases stay as they are. If a right-answer count is at or beyond the table size, the function returns an error naming the table file, the section and the line. If a row has too few fields or a non-numeric field, that is also an error. The rounded flag still picks between RoundHalfEven and the "#0.00" format. The code that sets the size to (0, 0) before resizing stays, so old cells are still cleared. I must keep the user-facing strings unchanged, including "TrueFalse.txt" and the two SectionHeader variants.

A test should run ConvertSectionScores on a small table and answer set in both the three-section and two-section setups. It should check the cells in SectionScores and the score column in both the rounded and the two-decimal form. It should also check the error text when the count goes past the table. Then it should run RunSectionConversion and confirm that ScoreGrid gets the same rows and header as before.